Writing ray sets through a temporary file and a rename has several rough edges. Target names close to NAME_MAX fail, because the temporary's extra mark and process id make its name too long. A loop of symbolic links quietly replaces the last link with a file when it should be an error. Two names that lead to one file, such as the two profile files of a photometric file, collide on one temporary. Files that belong together can end up half-updated. A signal that arrives after the rename misreports the target, which by then is complete. Each of these should behave correctly.

Today a ray set goes to ".<name>.lumiva-partial.<process id>" in the target's folder and is renamed over the target once complete. The temporary's name is the target's name plus a leading dot, the mark and the pid. For a name already near NAME_MAX, creating the temporary therefore fails even though the target itself is legal. I want to cut the name before the mark and keep the pid. Simple truncation is not enough, though. Two long names that share their first 230 bytes would then map to one temporary, so what survives the cut has to keep something that tells the full names apart. The test walks lengths 200, 216, 217, 234 and 255 to cover both sides of the point where cutting begins. It also opens two such files at once and expects two temporaries.

Link following is the next problem. When the target is a symlink, the code follows it to find the file the rename should replace. With a loop, `a -> b -> a`, it apparently stops at the last link and renames over it, turning a link into a regular file. A loop should instead fail with the system's reason: "Cannot create file '<a>': Too many levels of symbolic links". Both links must stay links and no temporary may remain. I'll expose the resolved file as `target()` so callers can compare outputs.

That comparison is what the angular-file writer needs. Its q-x.ang and q-y.ang can both lead to y.ang through a chain of links. The two temporaries then end up with one name, and a failure leaves the X profile in y.ang. I'm adding `sameTarget`, which says whether two paths end at one file. It has to handle a chain of links, a `sub/..` detour, and a dangling link whose target does not exist yet. It must not confuse `sub/y.ang` with `y.ang`. Comparing canonical forms of the parent folder plus the final name, after following links, seems the natural way. It cannot demand that the final file exist.

For outputs that belong together I'm adding `commitTogether` over a span of files. Committing each file one after another would let the first rename succeed and the second fail, so that is not enough. Before replacing the first file, I keep its previous file aside. If a later rename fails, I put the previous file back, or remove the new one when there was none. The test makes the second rename fail by turning its target into a non-empty directory. It expects "Cannot replace file" and the first file in its old state. `discard()` must still clean up afterwards, and a normal joint commit must put both new files in place. The header gains `finishWriting`, `putInPlace` and `forgetTemporary` so the joint path can reuse the single-file steps.

Signals are the last piece. Once the rename has happened, the handler must report that the target "had already been written in full", not that it was left untouched. Hitting the window right after the rename needs a seam, `setAfterRenameHookForTesting`. The test raises SIGTERM there, and also after `commit` returns. In both cases the child must die by SIGTERM and print "tool: interrupted; <target> had already been written in full". The target must hold every byte and no temporary may be left.

Other files change alongside this one. The header comment needs to describe the name cutting and the new standard-output rules. The angular-file writer should refuse two names that lead to one file before touching anything. The convert tool's tests cover standard output written where it stands, which the same header now documents.